The command that prints the current settings does not use the form of Postwain.ini. It prints internal field names. Accounts appear as "Account[1].Password". Letter settings show as bare numbers. Delivered-to prefixes and special actions carry made-up indexed names and a numeric action code. So nobody can compare the output with their Postwain.ini or paste parts of it back in. The output should look like the ini file, in the current layout: section headers, keys spelled as the file spells them, and values shown as Postwain reads them. Passwords stay hidden as before.

Today PrintSettings walks kSettingsFields and prints each field through PrintField with an empty prefix, using field.name. It then prints every account with a prefix like "Account[n].", after that NumberOfAccounts, and last the two lists. The lists come out as "DeliveredToPrefixes[n] = text" and "SpecialActions[n] = name action". Letter kinds share the Number/Switch branch, so they print as the stored integer. None of this matches what a user writes in the ini file.

The field tables already carry what the file needs: field.key, field.section and, for letter fields, field.letters. So PrintField drops the prefix parameter and prints field.key instead. The section lives in its own header line, and a prefix would only add noise. For FieldKind::Letter I print one character, the upper-cased first letter that is read from the value: letters[0] when the stored number is 1, else letters[1]. An account type then reads "Type = I" rather than a 0 or 1. I use UpperAscii from util/text.h for the case, and strcmp needs cstring.

For the global fields I track the current section and print "[section]" whenever the field's section differs from the last one. This relies on kSettingsFields being grouped by section. If a section ever recurs further down the table, its header would print a second time, so I should check the table order. The first field's header prints unless its section string is empty. NumberOfAccounts moves up under "[AccountList]" before the accounts, where the file has it. Each account gets "[AccountN]" with its fields under their plain keys.

The two list sections keep only values, not keys, so their key names are not part of the settings. For [DeliveredTo] I number the entries from 1. For [SpecialActions] each entry's name becomes the key and the value is the word "exclude", in place of the numeric action code. I need to confirm that exclude really is the only action a special action can hold. Otherwise printing a fixed word would misreport the others. Password fields go through the same branches as before, so the masking should be unaffected, but a test should confirm it.

The commands test that looks for these lines in the output of `settings` needs new expectations. It should pin "DialUpUserPassword = ******" and "[AccountList]" followed by "NumberOfAccounts = 1" and "[Account1]". It should also check that the account shows "Password = ******" and "Type = I" as plain keys. Finally, "[DeliveredTo]" should be followed by "1 = prefix-", and "[SpecialActions]" by "abuse@example.org = exclude". That covers sections, keys, letter values, masking and both lists.